The benchmark program that times the registration book's filter, sort and record-by-record browsing calls `ikt.first()` and `ikt.setFiltered(false)` and throws away what they return. If the move or the filter switch fails, the timings go on and get printed as if nothing had happened. The program should stop with a failure status instead, so that numbers from a table in the wrong state are never reported.

Today the benchmark takes the filter's conditions from the first registration in the book, after a bare `ikt.first()`. Before each timed round it switches the filter off with a bare `setFiltered(false)`, and it does so again after the filter section. It also moves to the first record before browsing in the modification dialog. None of these calls is checked. A refused move would leave the book positioned somewhere other than the first registration, so partner and direction would be read from the wrong record. A refused filter switch would leave the filter installed, so the next round would be measured on a different record set. The other files show that `setFiltered` now returns a `dbf::Result` that callers are expected to handle.

Elsewhere in this file, failures already end the program with a bare `return 1`, and the companion benchmark handles `setFiltered(true)` the same way. I will follow that: guard each of these call sites and return 1 on failure, with no message. Dialogs report such errors through `ui::engineOk`, but this is a command-line tool, so a failure exit code is enough. This is glue code with no test of its own. Correctness here comes from it compiling against the new return type and from staying consistent with the existing early returns.